The self-managed log test for rotation keeps only two generations. In that setup each rotation shifts just one older generation file, so the test would not notice if generation files were shifted in the wrong order, which could overwrite or lose a generation. I want the test to keep enough generations that a rotation must shift several files in sequence. It should then show that every kept generation holds the right messages, and that the oldest content is dropped once the generation count is exceeded.

FullLogRotatesIntoGenerations sets MAINLOGCount to 3 and LogGenCount to 2. It writes m1 to m10, so rotations happen before m4, m7 and m10. It then expects m10 in the main file, m7–m9 in generation 1, m4–m6 in generation 2, and no generation 3. With only two generations, a rotation moves generation 1 into 2 and the main file into 1, so just one move between existing generations happens. A rotation that shifts generations newest-first, rather than oldest-first, is barely exercised.

I raise LogGenCount to 3. Each rotation then moves generation 2 into 3 and generation 1 into 2 before the main file moves, so the order of those two moves decides whether a generation survives. I keep MAINLOGCount at 3 so the arithmetic stays easy: writing up to m13 gives four rotations, before m4, m7, m10 and m13. After the fourth, the main file holds m13, generation 1 holds m10–m12, generation 2 holds m7–m9 and generation 3 holds m4–m6. The first batch, m1–m3, has been pushed out, and generation 4 must not exist. Checking that generation 4 is absent pins the upper bound. Checking every kept file's full message list catches both a lost generation and a duplicated one. I reword the comment above the assertions to name the four rotations and say the oldest batch is gone.

The earlier assertions in the same test look at the state right after the first rotation (m4 in the main file, m2 in the first generation's records). Probably they do not depend on the generation count, but I will rerun them to confirm the higher count leaves them intact. No production code needs to change for this unless the stronger test exposes a wrong shift order.